Drop shadows take longer than they should. Building the shadow image runs the full coverage calculation separately for every pixel that falls inside the offset area, even though, for a given shadow colour, the result probably depends only on the source pixel's alpha, which has just 256 possible values. On large images, or when shadows are drawn often, this repeated work adds up. I want the shadow pass made cheaper, in both the streamed path and the whole-image path, while producing output that is bit-for-bit the same as today for every colour and every source image.

Right now `shadow_row` fills a row of the shadow image. It zeroes the row, returns if the shifted source row `y - dy` falls outside `0..height`, and otherwise works out the in-range columns in 64 bits. For every column in that range it calls `shadow_coverage_word(from[x - dx], color)`. `kv_fx_drop_shadow` calls it once per row over the whole image. `StreamedShadow::input_row` calls it once per row as the blur pulls rows, passing the stored `color_`. So the cost is one `shadow_coverage_word` call per covered pixel, with the same colour every time.

Since the colour is fixed for the whole call, the only thing that changes from pixel to pixel is the source word, and the shadow should depend only on its alpha. That means I can compute all 256 possible outputs once and index into them with `alpha_of(from[x - dx])`. I'll build the table by passing `a << 24` as the source. That is only correct if `shadow_coverage_word` ignores the colour channels of its source argument and `alpha_of` reads the same top byte it uses. I still need to check both functions to confirm this before I rely on it. The same pattern already exists here: `CoverTable` precomputes values for the composite step, so a small struct holding `uint32_t word[256]`, filled by its constructor from a colour, matches what the file already does.

I could instead keep the colour in `StreamedShadow` and cache the table inside `shadow_row`, or vectorise `shadow_coverage_word`. A cache inside `shadow_row` would need hidden state, and a vectorised version would need a separate copy for each ISA. Passing a ready-made table to `shadow_row` keeps it a plain function. Building the table costs 256 calls per shadow, which is negligible compared with a full image. The table takes 1 KB, which is fine as a member or as a local.

Three places change. `shadow_row` now takes a `const CoverageTable&` instead of a colour. `StreamedShadow` replaces its `color_` member with a `coverage_` table, built in its initialiser list. I need to keep the member declaration order consistent with the initialiser list. `kv_fx_drop_shadow` builds one table before its row loop. The column bounds, the handling of `dx` down to INT32_MIN, and the zero fill all stay the same. Pixels outside the in-range columns never touch the table, and alpha is always between 0 and 255, so the index can't go out of range.

A test should check that the table matches the direct calculation for every alpha from 0 to 255. It should use several colours, including colours with zero and full alpha, and source words whose colour bits are non-zero. That checks the assumption that only alpha matters. Beyond that, a full drop-shadow comparison against known output, on both the streamed and whole-image paths, with positive, negative and extreme offsets, would confirm the results haven't changed.